The shared run storage is owned by a static smart pointer, so it is destroyed during static teardown at program exit. Anything that still reaches it at that point can touch a dead object. It should stay alive for the whole process and come from the project's long-lived memory.

Right now `storage()` keeps a function-local static `std::unique_ptr<RunStorage>` built with plain `new`. At exit, that pointer's destructor runs in reverse construction order alongside other statics. Code that calls `storage()` from another static destructor, or late in shutdown, can therefore hit a freed `RunStorage`. I want the object never destroyed, and allocated through the platform layer's `allocate_lasting`, which probably exists for exactly this kind of process-lifetime data.

I keep the function-local static, so initialization stays lazy and thread-safe. I swap its body for a lambda that gets a block, placement-news `RunStorage` into it, and stores a raw `RunStorage* const`, and add the `<new>` and `platform/memory.h` includes. If the block comes back null, I throw `std::bad_alloc`, as plain `new` does. If the lambda throws, the static stays uninitialized and the next call retries. Two things still need a look. First, whether `allocate_lasting` guarantees alignment suitable for `RunStorage`. Second, whether any `RunStorage` member relied on its destructor to flush or close something, since that destructor no longer runs. A test should pin down that repeated calls return the same object, and that the object is still usable from a static destructor at exit.